When a button action needs to read a file that is missing or unreadable, or runs out of memory, the error escapes and takes the tool down. Instead, the action should stop, show one message (the file's path for a file problem, an out-of-memory notice for memory), and leave the bar ready for the next button.

Right now `CMirvanDlg::RunAction` just calls `action()` and returns true, so anything thrown inside goes straight out. The file reader now throws `FileError(path)` when it cannot open the file, cannot get its length (a folder counts here), or hits a read error. It throws `MemoryError` when sizing the buffer fails. The compile steps call that reader again and again, including `ReadLog`, which uses the bare log name. Adding a status check after every read in the compile logic would clutter it. I would rather let the first failure end the whole action and catch it in this one place, where each button's work starts.

I will catch `FileError` and show the not-found text with `%1` replaced by `e.Path()`, using the Stop icon. That is the path exactly as the reader was given it, so a log shows under its bare name. I will catch `MemoryError`, and also plain `std::bad_alloc` from allocations outside the reader, and show the memory text with the Exclamation icon. In every caught case the function returns false, and the dialog title is left empty. Other exception types still pass through, which I leave unchanged.

Tests should check four things. A normal action returns true and shows no box. A `FileError` gives exactly one box whose text contains the path, and returns false. `MemoryError` and `bad_alloc` each give the memory message. Work after the throw point never runs.